When a regular file is read from a held folder, whatever stands at the name is opened before its type is checked, so a pipe or device gets opened just to be refused. Non-regular items should be rejected without ever being opened, matching the project's checked single-component opener.

Today `TreePath::openRegularFile` checks the name with `PathComponents::isSingleComponent` and calls `openat` with `kFileFlags`. Those flags include `O_NONBLOCK` so that a pipe does not hang the open. It then uses `fstat` to map a folder to EISDIR and anything non-regular to EINVAL. The type check only happens after the open, so a FIFO or device is opened anyway. `CheckedOpen::existingIn` already handles this case, but it takes a `FileDescriptor` and reports errors using the bare name. I will add an overload that takes an `int` folder and a `shownPath`, and have the existing overload delegate to it. Its ad hoc name test will become `PathComponents::isSingleComponent`, so both paths reject names the same way.

`openRegularFile` will then call that overload with a default `Expect` and keep `fstat` only for the size and the EFBIG check. `kFileFlags` is no longer needed. I still need to confirm that the default `Expect` gives ELOOP for a link, EISDIR for a folder and EINVAL for anything else, as the updated comment promises. Tests should cover several cases. A FIFO should yield EINVAL without blocking and without being opened. A folder should give EISDIR, a symlink ELOOP, and an oversized file EFBIG. Names such as ".." or "a/b" should give EINVAL. All of these errors should carry `path` rather than `name`.